The mail client's line channel can only send and wait line by line. Pipelined commands and whole message texts should go out in large writes, and multi-line replies should be awaited as one block up to the end line, with a size limit and progress reporting. The in-memory test channel has to support both so that scripted tests keep working.

The line channel interface is gaining two pure virtuals: sendText for raw bytes with a separate log text, and optWaitDotBlock for the body of a dot-terminated reply. MemoryChannel, the scripted test double, has to override both or it stops compiling. Its script and sentLines are line based today, so sendText should split the bytes at CR LF and record each line through onLineSent, just as sendLine does. It stops when the connection ends, and it ignores the log text.

For optWaitDotBlock I mirror the socket's loop over received_. I add a private takeDotBlock that finds "." CR LF either at the very start or after an LF. It returns the text up to that point, with line ends and dot-stuffing kept, and consumes the end line. The loop then reports progress and gives TooLong when more than the limit is buffered, closing the channel. It gives Ended once disconnected and Canceled on the cancel token, and otherwise calls awaitServer. Tests should pin down an empty block, a body of exactly the limit, pipelined lines being recorded separately, and the order of the outcomes.